Closing the progress window with its close box stops the running job at once, without the confirmation that the 中断 button gives. A stray click can throw away a long entry job. The close box should ask the same "入力処理を中止します。よろしいですか？" question, and stop only on Yes.

Today the progress logic treats the close box as an immediate stop. In the Qt test for EntryProgressDlg, the dialog closes, DoModal returns false, and no message box is shown. That is why the test asserts that script.Boxes() is empty. 中断, by contrast, shows kAbortQuestion with Yes/No. No carries on, and Yes stops the job. I want the close box to follow that same path rather than keep a separate one. Having a single route means a result that arrives while the question is up gets handled the way the existing 中断 tests already expect. If the close box is handled on its own, it will probably need to be ignored once the result has come, the same as 中断 after it is disabled.

Every test that closes the window has to script an extra Yes and expect the question among the texts. This covers the progress-logic tests, the titler tests (the box counts, and the index offsets in the resume test), and the start-job Qt test. The closed-but-answered-No case is already covered by the 中断 test. Here I pin down that exactly one question is shown, that the dialog still returns false, and that no stale result box appears.